The Wine-based wizard tests only cover cases where the controller's mode stays fixed while Wine runs: recovery from a bootloader already on the bus, a failure at block 37, no controller, a damaged image, and two controllers. Two cases are missing. The first is a normal-mode controller switching to its bootloader during a full update. The second is the bootloader being unplugged in the middle of the block writes and then plugged back in. These are the cases users meet most often on Windows, and both should run end to end through Wine. The header comment should stop listing them as not yet possible.

The file's header comment gives the reason these cases are absent. Wine does not see a hidraw node that the testbed adds after Wine has started, and its device host ends when a node leaves. So every case here starts with the controller already in its final mode, or with no controller at all. The testbed work alongside changes this. The testbed can now reserve a hidraw node name up front. It creates the node symlink, the ioctl handler and the hidraw folder's device link before umockdev announces the device, so a listener that reacts to the add finds a complete node. Removals are announced as well. SimHidDevice records which node it is connected to. Ioctls from a handle on an earlier node now fail with ENODEV, and reads fail with EIO, which is how the kernel treats a departed device. With that, Wine's HID bus driver should follow nodes coming and going, and I can write the two missing cases. The header comment then needs to say so.

The success case starts the controller in normal mode. It goes through the prompt, waits for the successful dialog, reads the progress bar at the end and photographs it, then calibrates, reaches the prompt for another controller, and closes. Afterwards I want to pin several things. The log should contain VersionBefore, which shows the version really came from the input reports. There should be exactly one mode switch. The hub walk's chip string request should have reached both the controller's normal-mode node and the keyboard exactly once each. That is why I add a helper that counts relayed SimUsbRequests by node and by ChipStringIndex and ChipLanguage. I capture the controller's node before create(), because the normal-mode USB device is replaced once it switches. The bootloader should show the full wire table of exchanges checked by checkWholeRun, the flash should equal bundledImage(), and the bar should read ProgressDone.

For the unplug case I set the bootloader to vanish at exchange 400, which falls within the block writes going by the exchange arithmetic. The first Update must produce exactly one not-successful dialog. After acknowledging it and waiting two polls, the main window should show the disconnected state, and no second dialog should appear. That guards against a hang or a retry loop on ENODEV. I keep that screenshot, so that later I can wait for the window to change on its own.

Re-plugging has to happen on the thread where the machine's timers live. So I call plugIn with Identity::Bootloader on bus1 at ControllerPort through a BlockingQueuedConnection on sim.reports, rather than from the walk's thread. Then I wait for bootloader.opens() to rise. That is the evidence that Wine opened the new node, rather than just inferring it from the screen. After that, shootChanged against the disconnected picture shows the status poll noticed on its own. A second Update must end in success.

The checks afterwards rely on the exchange count. The total should be VanishAt + Exchanges. The first VanishAt − 1 exchanges should match the start of the wire table. Exchange 400 itself should have failed with ENODEV, which needs <cerrno>. No closing command should appear in the first run, since sending one to a half-written bootloader would be wrong. The rest should be a whole run, and the flash should hold the image.

The edge cases I care about are mostly in the unplug test. Only one dialog may appear, not one per failing call. The old handle has to fail rather than block. And the same SimHidDevice object must come back on a new node, which is why I take its reference before plugging in and compare open counts instead of counting nodes.